The pack stage cannot properly write the 32-bit float colour layouts (interleaved RGB, planar RGB and grey). Its paths assume integer samples, either kept as they are or narrowed into bytes. Float outputs need each sample as a fraction of the largest value its source bit depth allows. Grey should be the luma of the undivided values. When a colour stage runs, its results should arrive without first being rounded to 16 bits. Every SIMD level should produce the same floats, and nothing outside the pixels' samples should be written.

Today `PackPlan` sets up `values_` with three things: the alpha, and the round and shift used to narrow wide samples into 8-bit outputs. It treats a layout as "as is" unless it narrows or is grey. A float layout has `sampleBytes` of 4, so it never narrows, and an RGB float layout counts as as-is. That would send it down the plain integer-copy kernels, where nothing turns a 16-bit sample into a fraction. When a colour stage is present, `PutColour` hands back 16-bit samples that are already rounded. A float output would lose exactly the precision it exists to keep.

My plan is to give `PackValues` a `largest` field. I fill it with `(1 << sourceBits) - 1`, and when `sourceBits` is 0 (samples stored as they are) I take 16 bits. The shift stays at 16 at most, so the result fits and converts to float exactly. A float layout must be excluded from `asIs` so `converts_` holds and the per-row kernel does the division. With a colour stage I avoid the rounded path. I run `ColourStage::ApplyFloat` in chunks of `kColourChunk` into float buffers, then call a separate float kernel. That kernel takes values already in 0..1, which is the same writer with `largest` set to 1. I pick it per level with `WidestOf` from a new per-row table in `PackSet`. `Put` has to check that path before the ordinary colour path. I could reuse `PutColour` and divide afterwards, but that keeps the rounding I want to drop.

The kernel builds need a shared row writer for float layouts. It stores each float with memcpy, since the row bytes may not be aligned for floats. Grey uses the 4899/9617/1868 weights over 16384 times `largest`, applied to the undivided values. The set macros have to instantiate these writers and leave rows that are not float layouts null. The test should cover each float layout at 8, 12 and 16 bits, with and without a colour curve. It should start at a later pixel, require every level to match the portable output, and check that bytes outside the written samples stay untouched.